The refusal for an image export that would write too many pixels is worded in two places. The batch copy always says "páginas", even for a one-page document. Both the single-file and batch paths should give one shared message, with "página" or "páginas" to match the count.

Today the batch runner builds its own refusal text in a local `pixelsMessage`, which always says "páginas". The headless runner's header declares `MsgPixelesDeMas` and `MsgDemasiadosPixeles` for the same refusal. So the wording can drift apart, and a batch that wants the shared message would have to pull in the headless runner's interface just for a string. The message really belongs beside `PageImagePixels` and `MaxImageExportPixels`, since it describes that limit. I am moving both declarations into this header and their definitions into its source. `MsgPixelesDeMas` chooses "página" when pages is 1, rounds the pixel count up to whole millions, and appends the caller's advice. `MsgDemasiadosPixeles` stays a thin wrapper whose advice points to `--dpi` or `--pdf`.

The batch passes its own advice, only "use una resolución menor con --dpi.", so its guidance stays the same and only the page wording and shared code change. The old definitions still need a look wherever they live now, probably the headless source, so they are not defined twice. Any callers that relied on the headless header for these functions must include this header instead. A test should pin down the singular form for one page and the plural form for several. It should also check that a count just above a million rounds up, and that each caller's advice ends the message.